Extraction now searches entries that fail their CRC-32 for a single changed byte, using a full correction budget per file. The hostile-input test fixture spends that whole budget on such seeds, which is too slow under sanitized or emulated builds. These tests should stay bounded without weakening what they check.

The HostileJob fixture sets up a scratch temp folder, redirects temp there, and points the working folder at its own work directory. The destructor clears that override. Extraction now tries a one-byte correction on data that fails its known CRC-32. That search runs under a per-file budget, and a hostile seed with bad CRCs uses all of it. The default budget is tuned for real files, not for a test running under sanitizers.

The budget is global state, set through SetRepairWorkPerFile from byte_repair.h, so the fixture is the natural place to handle it. I'll lower it to kDefaultRepairWork / 32 in the constructor, the same value the fuzzer's LLVMFuzzerInitialize uses. The destructor restores kDefaultRepairWork so later tests in the binary see the normal budget. The alternative is to pass a RepairControl into each call, but the job path probably doesn't expose one. The tests should still pass as before. They only check that no stray files appear and that the job completes, and those checks don't depend on the budget's size.